Long console outputs, such as a peer group printed with all its ratios or thousands of numbers, currently cost one write per line. They can also end up interleaved with lines from other requests. Each such output should reach standard output whole, in a single write, and keep the same line format Console produces.

Today Console builds one line, with the bracketed time, the level name and the text in brackets, and writes it. ConsoleRaw writes already-terminated text in one call. A caller that prints a multi-line report, like Testnumpeers with its PEERS, TDISTS and TV dumps, therefore issues many writes. Each write is a chance for another request's line to land in between. I want a small non-copyable collector that keeps a string buffer and writes it with ConsoleRaw only on Flush or destruction. Callers could join strings themselves, but that would duplicate the prefix logic. So Begin builds the same prefix as Console, choosing LongTime or ShortTime by form, and returns the buffer so the caller can append numbers directly without temporaries. End closes the line with "]\n", and Line is Begin plus text plus End.

Flush must skip an empty buffer so that no empty write happens. It must clear the buffer but keep its capacity. A test should capture stdout and check two things: nothing appears before the block goes out of scope, and afterwards the full output matches the prefixed INFO and WARN lines followed by the raw text. The WARN line should contain an embedded newline.